Several link screens each carry their own private copy of the same two helpers. One is a button factory that sets the object name, the accessible name, no auto-default and a style variant. The other is a small widget that paints a rounded, outlined box in theme colours that redraws on look changes. The copies are drifting apart and every new screen duplicates them again. I want one shared button helper and one shared outlined-box widget in the widget support code, so that screens build these the same way.

Right now the add-device screen has a file-local `button()` and an `ApprovalCard` class. The number management screen has `makeButton()` and `LookCard`, and the recovery screen has a `Banner` class. The button helpers are identical. The painted boxes differ only in corner radius and in where the fill and outline colours come from: the theme surface and border, a per-look pair chosen by a work flag, or warning versus muted colours chosen by tone. Also, `LookCard` never hooks `onLookChanged`, so it does not repaint on a theme switch.

I'll add `linkButton` with the same body as the copies. I'll also add `OutlinedBox`, which takes a radius and a `std::function` returning a fill/outline pair. The function is evaluated at paint time, so the colours follow theme changes. Each screen then supplies a small lambda and does not need a subclass. Its constructor registers `onLookChanged` to call `update()`, which also fixes the look card. The header needs the declarations and a `Colors` struct. Callers that depended on an object name such as "approvalCard" have to set it themselves. Tests should pin down the object and accessible names, the fact that auto-default is off, and that the box repaints when the look changes.